A document from a version other than 102 is read without its picture, yet if its header says the calibration was converted, it still loads as converted. Values would then be computed from points never mapped. Such a document should load as not converted.

Today decodeDocument copies doc.header.converted() into doc.calibration.Converted as soon as the header is read. Only after decodePictureBlock succeeds does it rebuild the corrected picture with CorrectDistortion, and only then does the result decide the flag. A file with a version other than 102 reads its pages but no picture, so it probably never reaches that step. It keeps whatever flag the header gave it. The file stores neither the corrected picture nor the corrected points, so the header bit alone proves nothing.

I'll keep the header bit in a local converted and set Converted to false at the start. The later step then tests the local value, and only a successful rebuild turns Converted on. I prefer this to clearing the flag on each early path, because any path that skips the rebuild now stays false by default. In the test for a version-other-than-102 file I'll check that Converted is false. Then I'll set the header byte at offset 520, which the test uses as the converted mark, decode fresh, and check that it still reads as Read with Converted false.